The unpacker-detection tests carry their own copy of the setup for a private home. That copy covers HOME, the XDG config and data variables and PATH, restores them afterwards, and has its own helpers for writing files and making executable scripts. The window settings tests and other test files repeat much the same environment juggling in their own styles. Each copy has to be kept in step by hand, and they differ in small ways. The detection tests should use the project's single shared private-home setup. They should keep testing exactly the same things, with the environment still isolated and still restored after each test.

Right now DetectUnpackerTest builds everything itself. It makes a TempFolder root and offers Under to map a name into it. Put creates parent folders and writes a file, and Program writes a do-nothing shell script and marks it owner-executable. A local ScopedEnv class saves the old value of a variable, sets the new one, and restores or unsets it in its destructor. The fixture has six of those members, for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS (sys1 and sys2) and PATH (bin). The window settings test does the same job with qputenv and a saved table, and its data dirs point at "share". The same idea is written out more than once.

I'll have the fixture inherit protected from test::PrivateHome, constructed with Path::kPrivate so PATH points only into the private folder. I'm using inheritance rather than a member so the existing test bodies can keep calling Under, Put and Program unqualified. Only DesktopEntry stays here, since it is specific to these tests. The local ScopedEnv, the filesystem and fstream includes, and the TempFolder alias all go away. The window settings test moves to the same helper and writes its globs under sys1, which suggests the shared XDG_DATA_DIRS layout is sys1:sys2 as before. I should still check that PrivateHome sets all six variables and that Program keeps the same empty-script behaviour these tests rely on. There is also an order issue. Members are built after bases, so the old trick of initialising env members from root no longer applies; the shared class has to handle it.

No new test is needed. The existing cases, such as NothingInstalledFindsNothing, should pass unchanged. They show that nothing from the real home or PATH leaks in, and that each test starts clean.